In the day view's phone book, the detail pane shows a selected person's phone numbers, e-mail and web page only as text. The contact actions (dial, mail, open page) should be reachable straight from those fields by clicking. Displayed values must appear exactly as stored: an '&' must not become a keyboard mnemonic, and markup-like text such as in a fax number must not render as rich text. If the person disappears after the pane was filled, for example through Compact or an import, clicking must do nothing. After a refill, the fields must show "Not Available" and be disabled.

ContactActions already knows how to act on a person's fields. Per Button it dials home, work, pager or cel; the work number is dialled as "555-0100", without its extension. It also opens mail and web addresses and reports dial failures through the prompt service. The existing test drives all of this through Desk::click with a Button value, so nothing checks that a user in the day view can reach those actions. I want the detail pane's value widgets for home, work, pager, cel, e-mail and web page to be push buttons that trigger the matching action. The day view needs a way to be handed the actions object, and the detail pane needs a way to return the value widget for a given PersonDetails::Field so the test can find it.

The first trap is text display. QPushButton treats a single '&' as a mnemonic marker, so "Tom&Jerry@example.com" would show as "TomJerry…" with an underlined J. The button text has to carry the '&' doubled ("Tom&&Jerry@example.com", "example.com/a&&b"), while the action still sends the raw field: "mailto:Tom&Jerry@example.com" and "http://example.com/a&b". The escaping therefore belongs only in the text that is displayed, never in the value that is sent. QLabel has a similar problem of its own. With automatic text format, a fax value like "<b>555</b> & 1" would be rendered as bold HTML. Labels in the pane should be set to Qt::PlainText so they show the literal string.

Work phone is a useful asymmetry to keep. The button shows "555-0100x12", the number with its extension, as the pane always displayed it. Clicking dials only "555-0100", because that is what ContactActions already does.

The tempting way to wire the buttons is to capture the displayed string in each button's click handler. That goes wrong once the document changes underneath the pane: Compact or an import can remove the person before the pane is refilled. I'll instead have the buttons carry only which field they stand for. On click the pane hands the current person id and the Button to the actions, so the lookup happens at click time. A missing person then falls into the path that emptyFieldsAndMissingPersonsDoNothing already covers: no dial, no open, no prompt. A stale click stays silent instead of dialling a number that no longer belongs to anyone.

After RefillPhoneBook, with the person gone, every one of the six buttons should read "Not Available" and be disabled, so the user cannot click into nothing. Empty fields probably want the same disabled state. That needs a look in the fill code, to make sure the placeholder text is set and the button disabled in one place.

For tests, I'll replace the row-per-button dial test with one that builds a DayView on the fixture, selects the first phone book entry, and shows the view. The fixture person gets a fax value containing markup and an '&', and WhitePages set so the person appears in the list. The test checks the doubled '&' in the button texts, the plain-text fax label, and the exact dial and open lists after clicking all six buttons, with no prompts and the document untouched. A second test removes the person, clicks, expects no effects, then refills and checks the disabled "Not Available" state.